When a list or popup is open, pressing Escape only swallows the key, so the studio does not quit, but the list stays open. Dear ImGui does not close it either. Escape should close any open list first and quit only from the plain window. The frame-time report should also show where present() spends its time.

Today nextEvent sets key to 0 when Escape arrives while any popup is open. That keeps the studio from quitting, but nothing actually closes the popup. Dear ImGui closes popups on Escape only when keyboard navigation is on, and turning that on would make it take the studio's own keys. So I will remember the Escape in a flag on the window, closePopups_. In beginFrame, after NewFrame, I will call ClosePopupToLevel(0, true) to close every popup level at once, then clear the flag. That function lives in imgui_internal.h. A test driving Xvfb and xdotool should open the editor's channel list, press Escape, check that the list closes and the studio keeps running, then press Escape again and check that it quits.

While I am in this header, the --frame-times breakdown wants present() split into stages. I will time three spans with steady_clock. Draw runs from Render through the screenshot, swap covers SDL_GL_SwapWindow, and finish covers glFinish. I will store them in a PresentTimes struct that lastPresent() returns by const reference, so the main loop can read them after each present.